Our private test displays come in three kinds: Xvfb, Xvfb with openbox, and a two-monitor Xorg dummy setup that uses RandR. There is no way to test the layer on a multi-head X server where Xinerama joins two dummy screens into one and RandR is absent. We are moving monitor enumeration, full-screen switching, screen metrics and window embedding off SDL's display list. That code needs to run against such a server so we can check its monitor reporting there. We want a test display kind giving two 800x600 heads side by side under Xinerama.

PrivateDisplay now starts Xvfb for every kind except TwoMonitorXorg. For that kind it checks that Xorg, the dummy driver and xrandr are installed. It writes twoMonitorConfig into the temporary folder as xorg.conf, creates an empty conf.d, and runs Xorg with -config, -configdir, -noreset, -nolisten tcp and a log file. The only Xorg layout we can produce is one screen carrying two RandR outputs. The code that replaces SDL display calls with ScreenMonitor, ScreenMonitors and the DrawOnScreen check in CreateEmbeddedWindow has to behave correctly when monitors come from Xinerama and each X screen is separate. Right now nothing can exercise that case.

I'll add a Kind XineramaXorg to the enum and a second config string. It has a ServerFlags section turning Xinerama on, two dummy Devices with 65536 VideoRam each, and a shared Monitor with an 800x600 modeline. It also has two Screens, "left" and "right", at depth 24, and a ServerLayout that puts screen 1 RightOf screen 0. Launching stays the same. I'll fold the Xorg branch into a local xorg flag covering both Xorg kinds, so the existing installed-program check and the command line are reused unchanged. The only difference between the two Xorg kinds is which config text gets written. That is simpler than a separate launch path, and it keeps failure messages consistent. One edge case: xrandr is still required for the Xinerama kind even though RandR is left out. That is harmless, but the check could be narrowed later.

Tests on this kind should pin down a few things. Two adapters or monitors should be reported at 0,0 and 800,0, each 800x600. GetSystemMetrics should report the primary monitor's size rather than the combined 1600 width. Embedding a window into a parent on another screen should be refused instead of crashing.